When data blocks are sent over the serial driver back to back, faster than the line can carry them, the tail of earlier blocks gets lost. Every byte of every consecutive send should arrive in order, so that packets are not cut short on the wire.

Serial_Send checks the slot and DSR, then calls r.port->Purge(false, true) before taking line errors and computing the time limit. That purge discards the output queue. On a paced line, the previous send can return while part of its data is still queued, so the next send throws that tail away. The fix is to drop the purge from the send path and leave a comment explaining why. The alternative of waiting for the queue to drain before purging would only add latency, and purging has no job to do there. I still need to check whether any caller relied on the purge to clear stale output after an error. If so, that clearing belongs somewhere explicit, such as open or reset.

The test needs a paced null modem. I create it with NullModem::Create(true), register it as "sim:com1", open the far end and configure it at 115200 baud, and set GSerialSettings.baud_code to 9. Then I send four 2000-byte blocks, each filled with a different letter, and assert that each send returns 2000. Finally I read the full concatenation from the far end and expect it back intact and in order, which shows that no block truncated the one before it.